The test helper that lets a TimesheetView settle after a change only spins the event loop for a fixed short time. When a visible view has not finished updating by then, the test checks stale state and can fail at random. Settling should wait until a visible view is actually up to date, while a hidden view should still not be waited on.

Right now `settle` ignores the view it is given. It runs a `QEventLoop` for a single 20 ms timer, then flushes `DeferredDelete` events. If the view's refresh takes longer than that, say on a slow machine or for a large range like `allTime`, the test asserts against half-updated state. Making the fixed delay longer would only move the race and slow every call, so I would rather poll the view's own state. After the first 20 ms pass I keep spinning the loop in 5 ms steps while `view.isVisible() && !view.isUpToDate()`, and only then flush deferred deletes.

A hidden view probably postpones its work until it is shown, so waiting on it would never end. That is why the condition is gated on visibility. `isUpToDate` must exist on `TimesheetView` and be accurate, which I still need to check. A test should pin down that after a range switch or a search on a visible view, the displayed data matches the request, and that settling a hidden view returns without hanging.